The example-project run test asserts more than the run itself. It also checks the window's controls and run bookkeeping after the run finishes, which other tests probably cover already. One change then breaks several tests. It should check only what the run produces.

ExampleProjectRunGoesFromStartToDone currently checks the run's output: the operations summary, the output-file text, the nine soundings ending with "9 BRO-155283.XML", and the order of the status main texts. It also checks other state. It expects the StatusCODE8lbl caption to be blank and gRun.soundingsProcessed to be 9. It expects gRun.runInProgress to be false and the Run8cmd control to be enabled again. The controls locked during a run and released afterwards belong to the window-command tests, whose header names exactly that. The soundingsProcessed count repeats what soundings.size() already pins.

I drop those four assertions and keep the output checks: the summary, the output folder, the sounding count, the last sounding and the text order. Keeping everything would be simpler, but then one change to how controls are released fails two suites. Before dropping them, I still need to confirm that the commands tests really assert runInProgress and Run8cmd after a run, so nothing goes unpinned.